The asset tool can only produce the pictures, a contact sheet, the spoken text and the page list. There is no way to publish the presentation as a static web site. A web version should be written from the pictures that "generate" already makes, together with the page sources. It should use the same layout and navigation as the desktop window so the two cannot drift apart. Users should be able to run it as a "web" command taking --in, --sources and --out. The help text and the unknown-command message should list it.

Today main in the asset tool builds a QCommandLineParser and dispatches on the positional command. It knows generate, pages, contact-sheet and spoken-text. Anything else throws a Failure whose message lists those four names. The --sources, --out and --in options already exist, because generate and contact-sheet use them. So a new subcommand needs no new option. It needs a new branch and the existing values passed through.

I want the site built from the same sources of truth as the window. Other parts of this work make that possible. The hand names now come from layout::handName rather than string literals in the window code. The transition table has moved into a shared support header. The layout tables are checked to build without Qt. Here the tool only has to call into a website module. Because of that, the command should not re-derive pictures: it reads what generate wrote into --in. It also takes --sources for the page text and --out for the site folder. It embeds QUELVARA_VERSION so the pages can show which build they came from. I also pass QGuiApplication::palette(), probably so the site's colours follow the same palette the pictures were drawn with. The offscreen platform is enough for that.

The usage comment at the top and the positional argument's description both need "web" added. So does the Failure message for an unknown command. Otherwise users are told a valid command doesn't exist. That message gets longer, so I rewrap it. A test should run the web command over a generated folder and check the site appears in --out. It should also check that an unknown command's error now names web. Empty --in or --sources values are for writeWebSite to reject with a Failure, which main already reports. I should confirm it does.